Building the main window paints every button picture, every picture box and the window icon in all its sizes up front, including pictures on panels that may never be shown. That work happens before the window can appear and is mostly wasted. Each picture should instead be painted when it is first shown, at its usual size and screen sharpness, with buttons keeping their current icon sizes. The window icon should be drawn only for the sizes actually requested, at any size. The icon-export tool should accept any size from 1 to 1024 and draw it crisply instead of refusing missing sizes.

Today every place that sets up a picture calls the painting function straight away: `bildKnopf` takes a finished QPixmap, puts it in a QIcon and sizes the icon from the pixmap's device-independent size, and each `FestesBild` gets its pixmap through `bildSetzen`. So `startKnopfBild`, `kopierPfeil`, `legendenBild`, `randHintergrundBild`, `lautsprecherBild`, `stopBild`, `startSondeBild`, `tarnkisteErstellenBild`, `startBild` and `pfeilBild` all run while the window is being assembled, and `fensterSymbol` paints the smiley at 16, 32, 64, 128 and 256. Much of that is for panels the user may not open soon.

The fix is to hand over a painter instead of a picture. For `FestesBild` I add a `bildSetzen` overload taking a `std::function<QPixmap()>`. It stores the function and clears the old pixmap. `paintEvent` runs the function once, keeps the result and drops the function. The pixmap overload must clear any pending function, and the function overload must clear any old pixmap, so whichever call comes last wins. For buttons, a QIcon needs the same kind of deferral, which in Qt means an icon engine. I put that in a small `spaetesbild.h` whose `spaetesSymbol` builds an icon from a size and a painter. Its internals still need to be written carefully so the painter runs only on first use.

The catch is that `bildKnopf` used to read the icon size from the finished pixmap, and there is none in advance. So the logical sizes become named constants next to the painters: `startKnopfGroesse`, `startSondeGroesse`, `tarnkisteErstellenGroesse`, `pfeilGroesse`, `kopierPfeilGroesse`. The painters then size their canvases from those constants rather than repeating 88×87, 112×34 and so on, so the two can't drift apart. `bildKnopf` takes the size and the painter. `cmdTarnkiste` is the odd one: its lettering is scaled into a button lower than the picture, so the deferred icon gets the picture's own size while `setIconSize` keeps the width minus 8 and height minus 6 it has now.

The lambdas capture by value: the index `i` or `index`, and the ratio `r`, read once with `devicePixelRatioF()` at build time. That matches today, where the ratio was also read at build time. If the window later moves to a screen with another ratio, the picture is still painted at the old ratio. That is no worse than now, but it is worth knowing. `nord` and `sued` are used in the lambdas without capture, so they must be constants the lambda can reach. A control that is never shown never runs its painter, which is the point.

For the window icon, an icon engine (`SmileyMotor`) draws the smiley for whatever size it is asked, scaling by the paint device's ratio in `paint`. `symbolGroessen` drops to 16 and 32, the sizes the window system asks for. A new `symbolBild(int)` gives the smiley at one size, documented for 1 to 1024. The build tool that writes the desktop icon PNGs no longer checks `availableSizes()`. It accepts any number from 1 to 1024, rejects anything else with "no icon size", and still checks that the written image is exactly square at the requested size.

Tests should pin down these points. A `FestesBild` painter is not called before the first paint and is called exactly once. Setting a pixmap after a painter, or a painter after a pixmap, shows only the last one. Each button reports the same icon size as before. Each painter's canvas matches its size constant. `symbolBild(n)` is n×n at the edges 1 and 1024. The tool rejects 0 and 1025.